A background settings flush has two failure points. If the worker thread cannot be started, StartFlush throws and leaves the store in a bad state, and the pending changes are stranded. Separately, a late "flush ended" notice can arrive after a newer write has started, and the window thread then blocks waiting for it. Neither case should lose changes or stall the UI.

StartFlush moves m_retired into the flight, stores the flight in m_pFlight, and only then constructs the std::thread. If that constructor throws std::system_error, the exception escapes with m_pFlight set. IsFlushRunning then reports a write that never began, and FinishFlush would wait on a thread that does not exist. I'll start the thread first, inside a try block, and only store the flight once that succeeds. On failure I move the retired data back into m_retired and hand the job to EndJob with an empty result. That probably returns the changes as still pending, so they can be written on the caller's thread. StartFlush then returns false. I still need to check that every caller treats false this way and that EndJob reacts to an empty result as I expect.

The second problem is in CProfileFlushTimer::OnFlushEnded. By the time it runs on the window thread, the write that raised the notice may already have been finished, and a new one may be running. Calling FinishFlush then blocks. I'll add HasFlushEnded, which defaults to true in the interface and reads bEnded under the flight mutex. The timer returns early while a running write has not ended, because that write's own notice follows. Tests should cover a fake store reporting "running but not ended", where FinishFlush must not be called. They should also cover a forced thread-creation failure, where the changes must survive.